A damaged or hostile LHA archive is handled badly today. Nothing limits how large an archive may grow when unpacked, so a small download could fill memory or the disk with hundreds of megabytes. The message shown to the user also has the library's English error text glued onto the Japanese, and an archive cut off after only a few bytes is not reported as cut short. I want every failure to give one clear Japanese reason. An oversized archive should be refused, naming the entry that broke the limit and leaving no partial data behind.

At present every entry is copied out with archive_read_data in 64 KB chunks until the library says it is done, with no bound on the total. ExtractResult::reason() builds a Japanese sentence per status and, whenever detail is non-empty, appends the library's or system's own text in full-width brackets. The test for damaged archives only checks the status and that reason() is not empty. So it would not notice English leaking into the message, and it says nothing about size.

The need is twofold. An archive of a few tens of kilobytes can expand to megabytes, and nothing stops it. The user-facing reason also mixes two languages. I am adding limits in the header: maxPaperFileBytes, maxPhotoBytes, maxArchiveBytes and maxArchiveEntries, with entryLimit picking the per-entry bound by name. There is also a new TooLarge status, plus an entry field on ExtractResult that records which entry a failure concerns. copyEntryData takes the entry's limit and a running room for the whole archive. It counts bytes as they arrive, and when either bound is passed it closes and removes the partial file. It lowers room only after an entry is written completely.

I count the bytes actually read rather than trusting the size an LHA header declares. A header can state anything, and only the bytes that come out of the decoder cost disk space. The library's detail stays on ExtractResult but goes to the log through qWarning inside failure(). reason() then appends only the entry name, and only for TooLarge. Keeping the English text in the message was the obvious path, and it is exactly what users should not see.

Separately, a file that holds only the first few bytes of a header probably gets classified as something other than truncated today. isCutHeader reads up to 22 bytes and treats a short file as cut if its bytes from offset 2 match "-lh" or "-lz" and a closing dash, as far as they go. Files of fewer than 3 bytes, or of the full 22, are not treated this way, so an empty file still reports Empty.

The test has to pin all this down. Each data row gets an exact expected reason, so any appended library text fails the comparison. The row for a file cut after ten bytes expects Truncated with the same text as the ordinary truncated case. There are two TooLarge rows. oversize.lzh is an 18 KB archive whose race card alone expands to 5 MB, beyond the per-file limit, so the message names kelmfd.txt. toomuch.lzh is a 54 KB archive whose five files together reach 17.5 MB, beyond the archive limit, and the expected name is kelmff.txt, the entry at which room runs out.

For every row I also sum the sizes of the files left in the temporary folder with QFileInfo, which needs its include. That sum must not exceed maxArchiveBytes, which proves the bound holds on disk and not just in the status code. For TooLarge I check that no file exists at r.entry, so the removal of the partial file is covered. The missing-archive row keeps its CannotOpen expectation with its own exact text.